Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with some `sdk/...` headers wedged between `game/...` or `platform/...` ones, and some calls run past the column limit. Reformat them so formatter checks pass and reviews show only real changes.

In the script harness, the include block in this file lists `sdk/graphics/mem_plane.h` and `game/message_log.h` out of alphabetical order. Also, the `m_screen->Create` call in `ScriptHarness::Frame` puts both ternary size arguments on one overlong line. Neither problem changes behaviour. The file just fails the formatter, and anyone who runs it on their own edits would get these unrelated changes mixed into their work. So I move the two includes into sorted order within the single block and wrap the `Create` arguments so the screen-height ternary lines up under the width argument.

The same cleanup goes in the other files. The `CreateWindowEx` calls in the window code get rewrapped. The headers in the script app get re-sorted. The `openEditor` lambda in the designated-initializer list gets reindented. Sorting includes could in principle expose a header that depends on something pulled in earlier, so a full build is the real test. Beyond that, the existing harness tests should pass without change, because the logic does not change, including the 320/240 fallbacks.